The settings object can tell only one listener that an option changed, and that listener is the main window. Because of this, the main window also reloads every option by hand after the preferences window closes. A change made any other way, such as the portable set-up or a menu, reaches the window only for some options. Changing "auto-select files on completion" does not notify anyone. Every interested party should hear every change of the options a window follows, whoever makes the change, and should be able to stop listening.

Right now TSettings keeps a single FOptionChangeProc, which is set through OnOptionChange and called from Notify. The main window installs it in OnCreate and clears it with OnOptionChange(nullptr) when the window is destroyed. A second listener would therefore replace the first. SetAutoSelectFilesOnCompletion is an inline SetBoolean with no Notify, which explains why ShowPreferences pulls IgnorePathNotExist, MaxRecentFiles, AutoSelect and the rest itself after the form closes.

I'll turn the single slot into a list of subscriptions, each paired with an int id from a running counter. SubscribeOptionChange returns that id and UnsubscribeOptionChange erases by it, following the shape the NLS manager's SubscribeLanguageChanged already uses. Notify walks over a copy of the list, because a subscriber may unsubscribe itself or another subscriber during the call, and the copy keeps iteration valid. I'll also skip empty procs. The setter for auto-select moves out of line so it can Notify. With that, the main window's OptionChanged can handle stgAutoSelectFilesOnCompletion, and ShowPreferences can go; the preferences command then just opens the form. The digest-type case should repaint the whole window rather than only the list, because the old post-preferences path did RepaintAll. The window stores FOptionSubscription and unsubscribes in its destroy handling.

The test should register two subscribers and check that both receive the same sequence, which now includes auto-select (17) between 16 and 18. After unsubscribing one, a further change should reach only the other. The existing check that the non-followed options such as SetReadOnly stay silent should continue to hold.